The shared plan settings that stsgrid and the Python bindings both use today cover smoothing, gaps and the lock-in fit. They do not cover lock-in calibration (--lockin-cal, --force), the gap fit (--fit and the --fit-* options), the Fourier maps (--fft, --fft-window, --symmetrise, --bragg, --drift-correct) or the scan topography options. Both front ends should accept these options, parse them the same way, check them against each other the same way, and give the same error messages.

Right now plan_given records only whether lockin_fit and lockin_min_r2 were given. is_plan_setting is documented as covering only settings that take a value, and finish_plan checks only the line, lock-in fit and gap dependencies. stsgrid's run still reads o.lockin_cal_given to decide whether to print the scale summary. That means it keeps its own flag beside the shared record, so the summary can drift from the checks. I'll move that flag into plan_given as lockin_cal, so run uses o.given.lockin_cal. I'll also add records for fft_window, topography_channel and topography_direction, probably so finish_plan can complain when one of them comes without the --fft or --topography it depends on.

Some of the new options take no value (force), and some take an optional one (fft, bragg, drift-correct). Instead of adding a separate "flag" API, I'll let is_plan_setting cover them and have "" stand for "none". The header comment and the finish_plan contract need to describe this and list the new cross-checks. Those checks are: --lockin-cal and --force need --didv-channel, amplitude calibration conflicts with a per-pixel fit, and the fit and Fourier sub-options need their parent option. The tests should pin down each parsed field, the empty value for bragg and drift-correct, and the exact error texts.